When a column is added by hand to the conditioned columns of a reduced system, the description check only recognises plain "N-k (P punti), al 100%" reductions. Orthogonal reductions, "N-k ortogonale (P punti), al 100%", keep claiming 100% even when the added column is not covered. The description should say "non al 100%" whenever an orthogonal guarantee no longer holds, so users aren't misled.

Today DescrizioneConCondizionataAggiunta matches the description only against DescrizioneGaranzia(p) for p from 1 to 6. Anything else, including an orthogonal description, is returned unchanged. For a plain match it returns the description when some reduced column shares at least P numbers with `colonna`. Otherwise it rebuilds the text as "N-k (P punti), non al 100%" from `punti` alone. That rebuild would drop the word "ortogonale", and the test itself is wrong for orthogonal reductions. Those require every group of P numbers of the column to lie whole in one reduced column, not just one column sharing P numbers. With {1,2,3,4,5,10} a reduced column can share five numbers while 1 and 10 never appear together.

So I'll recognise the description by its ending " punti), al 100%", with a digit from 1 to 6 right after '('. I'll treat it as orthogonal when it contains " ortogonale (". Anything that doesn't fit, such as "N-2 (4 punti con 4 numeri), al 100%", passes through untouched. For each reduced column I'll record which of the column's six places it holds as a six-bit mask in a 64-entry table. Then I'll check each P-sized group of places: all groups must be contained for orthogonal, any one is enough for plain. On failure I'll replace only the trailing ", al 100%" with ", non al 100%", which keeps the prefix whole. This needs <bit> and <string_view>, plus a header comment update. The tests should pin plain versus orthogonal on the same {1,2,3,4,5,10} column, orthogonal N-1 holding and failing, and the "con 4 numeri" text left alone.